The heartbeat worker stops unreliably. Today it sleeps a whole second between rounds and watches a shared stop flag on the hub, so it can lag on shutdown. It also reads its status interval from a separate counter that has to be kept in step with the settings by hand. The heartbeat should take part in the dialog's orderly worker lifecycle and stop promptly when asked. It should derive its status interval from the current published settings, so that turning real-time communication on or off takes effect without extra bookkeeping.

Right now Heartbeat::Run opens a WorkerScope on the hub, loops until m_hub.stopWorkers, and calls std::this_thread::sleep_for for 1000 ms after each Round. A stop request can therefore wait up to a full second. It also depends on the hub's thread counters, which the dialog is moving away from as workers go into a group that owns stopping and sleeping. I'll make Run take the WorkerGroup, loop on StopRequested, and pause with workers.SleepFor(kRoundPause). The group can then wake a sleeping worker instead of the loop polling a flag. The old SleepUnlessStopped polled every 50 ms, and the group supersedes it.

For the interval, the hub's statusInterval atomic goes away along with TakeConfigFields. I'll compute it through a static StatusInterval that reads the shared settings record: 1 when realTimeCommunication is set, otherwise 8. Round fetches Settings() on each tick, so a newly published record applies on the next round. The comparison stays v >= interval or statusRequested. Tests should check that StatusInterval returns 1 and 8 for the two settings. They should also check that Run returns soon after the group is told to stop in the middle of a pause.